The random walker that explores each door of the interface is slow and shallow. When choosing what to press, a back control is as likely as any forward control, so walks keep returning to where they came from and rarely get deep into a door. Each door also keeps walking until its full step budget is spent, even after many walks have turned up nothing new. Waiting for a back control to appear also takes longer than it needs to. The goal is walks that reach deeper views, and doors that finish once they stop finding anything new, so a run is shorter without covering less.

Today `Andar` runs episodes until `kPasosPorPuerta` steps are spent or five faults are collected. Nothing tracks whether the episodes are still finding anything, so a small door gets walked over and over until the budget runs out. `Elegir` treats every action the same way: it picks a control uniformly from the controls on offer, then one of that control's items. A back action (one with a non-zero `atras`) therefore counts as much as any forward button. On a screen with one or two forward controls and a back control, the walk turns around very often and seldom gets down to `kProfundidad`.

I want a way to tell "nothing new" from "still learning". The cheapest signal I have is the set of controls offered after each action. In `Hacer`, right after `Comprobar`, I'll collect the control part of each key from `Acciones()` (the section before the first colon), remove duplicates, join the names, and insert the result into a `std::set<QString>` member, `vistos_`. Using control names rather than full keys means a list whose items change doesn't look like a new view every time. It also matches how `Elegir` already weighs a list as no more than a single button. This needs `<set>` included.

In `Andar` I'll record the size of `vistos_` at the start of each episode and compare it after `Volver`. If it grew, the counter resets to zero; otherwise it goes up by one. The loop also stops once the counter reaches a new limit of 20 walks in a row with nothing new. I'm counting whole episodes, not steps, because one episode's last few steps finding nothing says little. A streak of whole walks is a steadier sign that the door is used up. Step and fault limits still apply as before, and the early returns for not starting at the menu or failing `Reiniciar` are untouched. `vistos_` is a member, so whether it is shared across doors depends on how the walker object is created. That still needs a look, because a shared set would make later doors look stale sooner.

For depth, `Elegir` will first split off the forward actions. If there are none, or a one-in-four draw from `azar_` comes up, back actions are allowed in. Otherwise only forward actions are candidates. I'll keep the existing two-stage pick (control, then item), but run it over the filtered pointer list, including the special case that keeps `cierre:` keys grouped up to their second section. I'm not giving the back action a fixed weight inside the uniform pick, because how many controls a screen has would then skew it. A flat 1 in 4 is easier to reason about. Edge cases: when only back actions exist, they are all candidates, so the walk can still leave. When the list is empty, the function returns `nullptr` as before. Draws from `azar_` now happen in a different order, so any seed-dependent expectations will shift.

In `EsperarVuelta` I'll lower the still-window threshold from 300 ms to 200 ms and update the comment to match. The risk is an animation that pauses briefly before its back control appears and so gets judged as having none. The overall `kPaciencia`-style deadline still covers windows that keep moving.

A test should check that a door with only a handful of distinct views stops well under `kPasosPorPuerta` once 20 walks in a row add nothing to `vistos_`. It should check that `Elegir` still returns a back action when nothing else is offered, and returns `nullptr` for no actions. It should also check that over many draws with forward options present, back is chosen no more than a quarter of the time.